Some document edits are built from several arena edits: replace_with, wrap, unwrap, clear and set_arg. Each one checks everything before its first change, so a refused edit leaves the document untouched. That guarantee does not hold when memory runs out partway through. If wrap has already detached the target and then fails to insert the wrapper, the tree is left half-edited and its links are inconsistent. These edits need to be all-or-nothing. An edit that fails for any reason, allocation failure included, has to leave the document exactly as it was.

Today each of these document edits validates ownership, kinds, slot shapes and cycles up front and then runs a short sequence of arena calls. In wrap that sequence is detach, insert_child and append_child. In unwrap it is detach_children_range, remove_node and a loop of insert_child. clear detaches a range and frees each child. replace_with swaps a group child or content child and then removes the old node. set_arg replaces the node's value and may then remove an old detached content root. Any of these arena calls can allocate, so a throw after the first one strands the tree in between: a detached target with no wrapper, or a group removed with its children still floating.

The arena now provides Ast::Step. While a step is open, each edit reserves room for its undo record before changing anything, and nodes it drops are freed only on commit. If the step is destroyed without commit, its edits are undone newest first without allocating. So the fix for this file is mechanical. Each multi-part edit opens a step right after its last check, before its first change, and commits just before returning success. I open it after the checks on purpose: the refusal paths change nothing and return early, so they don't need a log. Placing it there also keeps the cost of opening a step off the error paths. In set_arg the step goes after the replacement Node is built and modified, because that copy touches only a local and not the tree.

One alternative the code suggests is to pre-reserve everything each edit might need and keep the sequences as they are. That would spread allocation reasoning across every edit and still wouldn't cover allocations inside the arena primitives. A general undo log owned by the arena is simpler to apply uniformly. Steps nest, so if one of these edits is called from inside an outer step, such as the rewrite driver's per-node step, the inner one joins the outer and the outer decides.

Edge cases: unwrap builds its output vector of handles inside the step. If pushing a handle throws, the step rolls back the arena, and the partial vector is simply discarded. The removal calls (remove_detached, remove_node) must defer freeing until commit. Otherwise a rollback would need nodes that are already gone, so I should confirm they record Freed entries rather than erasing immediately. Single-change edits elsewhere in the file probably need no step. I'll update the file's header comment to state the new guarantee.

Tests should inject an allocation failure at each allocation point inside wrap, unwrap, clear, replace_with and set_arg, and check afterward that the tree is identical to before: node set, parent links, slots and the detached set. They should also confirm that the same edits still succeed normally, that dropped nodes are actually freed after commit, and that calling an edit inside an already-open step defers to the outer commit or rollback.